Every change to an operator list rebuilds that list's whole lookup index, even when the change only appends one new operator with a token and ID that the list does not use yet. A dialect that defines its operators one row at a time therefore pays a full rebuild per row, which makes loading quadratic in the list's length. Appending a fresh row should be cheap, with no full rebuild for each row. Readers that look up tokens and IDs without taking the list lock must keep seeing a consistent index while this happens.

Today CYXOperatorIndex is immutable. Build collects the list's rows, stable-sorts them by token, and writes them into vectors: m_vRows, m_vText for the tokens and the "!"/"&" element texts, and two open-addressed slot tables. The comments say both slot tables are a power of two, masked by m_nMask. After each change the list functions make, the index is rebuilt under the list lock and published for lock-free readers through PinIndex. Replaced indexes are chained through m_pNextRetired and freed once no reader holds them. The only way to add a row is to build everything again, which is why appends cost so much.

The common case is a row with a new token and a new ID appended to the end of the list. Because the token is new, its run of rows is a single row, so the rows grouped by token stay contiguous and the row can go at the end. I want to add it to the published index in place, under the list lock, without building a new index. Giving readers a copy-on-write or a lock would throw away the lock-free design. Instead Build reserves spare room: as many rows again as it holds, with a minimum, and a fixed number of text bytes per spare row. A list that only grows is then rebuilt roughly each time it doubles. std::vector cannot serve here because growing it would move memory that readers are touching. So rows, text and slots become fixed unique_ptr arrays with explicit counts and capacities. The slot tables are sized at least twice the row capacity, so they never need rehashing while that room lasts.

Publication order carries the correctness. FillRow writes the row and its texts first. After that AddTokenSlot and AddIDSlot write the slot's other field and then release-store the field that marks the slot taken, lFirst or lRow. Readers load that field with acquire. Nothing already reachable is ever rewritten. Append returns false and changes nothing when the rows or text are full, or when the token or ID is already present. A known token would need its run widened, and a duplicate ID is ambiguous. On false the caller falls back to a rebuild. The list side gets an AppendToIndex wrapper that also returns false when no index is published. The list functions that append probably need to try it before rebuilding, and that still needs a look.

Tests should append many distinct rows and check that FindToken and the ID lookup find each one with correct fields and element text. They should cover a repeated token and a repeated ID, which must go through a rebuild, and running out of capacity, which must fall back cleanly. Concurrent readers during appends should never see a half-filled row.